The copy code keeps private copies of things the platform file-system layer already has: its own owning descriptor class, its own write loop, and its own validation that compares running CRC-32 values block by block. That duplication can drift, and the CRC check is weaker than it needs to be, since two different blocks can give the same checksum. Copy validation should compare the actual bytes the way the shared comparison does, report short or long targets as validation failures, and the file should rely on the shared descriptor and write helpers rather than keeping its own.

Today this file defines an anonymous-namespace `Descriptor` that owns an fd, resets it and closes it, with a `Close` that reports the close's own error. It has a `WriteAll(int, const char*, size_t)` loop that retries on EINTR. It also has `CompareOpenFiles`, which reads both files in `kCompareBlock` chunks through `ReadBlock` and compares running zlib CRCs. The platform header already provides `TFd` with `Reset`, `Get` and `Close`, and its own `CompareOpenFiles` returning `TCompareResult`. That one compares the blocks with memcmp. So the validation step of `CopyRegularFile` is weaker than the shared routine. It declares a file equal when the checksums match, not when the bytes do.

My plan is to remove the three local pieces and include the platform file-system header. `OpenCheckedForRead`, `OpenRegularForRead`, `OpenDirectTarget`, `CopyRegularFile`, `FlushFileData` and `Crc32OfFile` then take or declare a `TFd` in place of `Descriptor`. Rewriting the local compare to use memcmp is the obvious alternative, but it would leave two near-identical loops to keep in step. The sync code elsewhere is moving to the same shared calls, so one implementation serves both.

For the write path, the platform layer gains `WriteAll(int, std::string_view)` next to the other helpers. `DataCopier`'s buffered fallback calls it with a view over the buffer and the byte count just read. The loop's behaviour stays the same: retry on EINTR, stop on any other error, advance past short writes. I want a separate outcome for a length mismatch, so the shared compare splits `DifferentLength` out of `Different`. `CopyRegularFile` maps both to `CopyOutcome::ValidationFailed` and keeps mapping `Cancelled` and `Failed` to their copy outcomes with the compare's error. A target that is truncated or too long still fails validation as before. Callers that care can now tell the two cases apart.

Some details need care. `TFd::Close` has to keep the semantics the removed class documented. It should clear the descriptor before closing, and it should return the close error, because write-back failures on network file systems only show up there. `FlushFileData` depends on that. I still need to read `TFd::Close` closely rather than assume it matches. `ReadBlock` with an offset stays in this file, and the zlib include and `kCompareBlock` still serve `Crc32OfFile`, so those stay. Validation reads by offset, which is probably what `ReadBlock` does with pread, so the position left by the copy does not matter. The shared compare asks `shouldStop` before each block, just as the local one did, so cancellation during validation behaves the same.

Other users of the comparison enum, such as any switch over `TCompareOutcome`, now have a new value. I need to check that each one either handles `DifferentLength` or treats it the same as `Different`. The sync code's content comparison moves to the shared helpers too, and its CRC loop goes away, but that is its own file.

Tests should pin down a few cases. A copy whose target differs from the source in one byte at the same length must give `ValidationFailed`, a case a CRC match alone would also catch. A target shorter than the source must also give `ValidationFailed`. Cancelling during validation must give `Cancelled` with ECANCELED. An ordinary validated copy must still succeed. At the shared level, the compare should return `DifferentLength` for a prefix, `Different` for same-length files with different bytes, and `Equal` for two empty files.